The heavy-scene benchmark compares frames per second for one worker against N workers, but on virtual machines the many-worker number comes out too low. The single untimed frame drawn before each timed frame does not cover the time that processors left idle during the other variant's turn need to come back up to speed, so the timed frame is still slow. Each turn should draw the scene long enough before timing that the timed frame is steady. The pixel-count check should also confirm that every timed frame of both variants drew the same count, not just that the totals match.

Today each round gives every machine one untimed `drawFrame` followed by `timeFrame`, and one extra untimed frame per machine is drawn before the rounds begin. The header comment explains the untimed frame: the workers slept through the other variant's turn, and the first frame after waking was slower. One frame is only a count of work, though, not a length of time. On the virtual machines where the benchmark runs, idle processors seem to need a stretch of wall time to come back, and it takes longer after one worker's turn. So a single frame, or even a fixed number of frames, probably ends too early there while being more than enough on a fast host.

I am switching the warm-up to a span of time. A `warmUp` method on `SceneMachine` keeps drawing the scene until a `kWarmUp` duration has passed on `steady_clock`. I set that to 100 ms, a tenth of a second. It is a do-while, so it always draws at least one frame, even when one frame alone runs past the duration. That keeps the old guarantee that the batches' storage has been touched before any timed frame. Because of this, the separate untimed first frame before the loop is no longer needed, and I am dropping it. A frame-count loop would have been the obvious alternative given how the code reads, but the right count would then depend on the scene and the machine, which is exactly the dependence I am trying to remove.

The cost is that the pixel accounting has to change. The old check read each machine's total `gs->pixelCount` and divided machine 0's by `kFramesDrawn = 1 + 2 * kSceneRounds` to get screens per frame. With a time-based warm-up, each machine draws a different, unknown number of frames, so neither the totals nor that division mean anything any more. Instead, `timeFrame` takes the difference in `pixelCount` across the timed frame. It stores the first timed frame's count in `framePixels` and sets `pixelsVary` if any later timed frame differs. Comparing only the counts the two machines happen to share would be weaker: a run where one machine's frames drifted from frame to frame would pass. Requiring the counts to be equal in every timed frame is a stronger check than the old totals were. The printed screens figure now comes from machine 0's per-frame count directly.

One edge case is the zero sentinel in `framePixels`. If the first timed frame drew no pixels, the next frame's count would be taken as the reference and the difference would be missed. A scene meant to cover about 2.5 screens should never draw zero, so I am accepting that rather than adding a separate flag. The message text changes to "pixels a frame" and reports "equal in every frame" on success, and both the verdict and the exit status now use `equal`.

The run also gets longer: at least about a tenth of a second of warm-up per turn, times two machines, times `kSceneRounds`, so roughly three seconds or more. That seems acceptable for a benchmark. The header comment needs rewriting to describe the timed warm-up and why one frame was not enough. The other bookkeeping, such as `cpuSeconds` and `gsCpuSeconds`, is still updated only inside `timeFrame`, so the per-frame averages divided by `kSceneRounds` stay correct.

To verify, I would check three things. A run on a many-core virtual machine should show the many-worker ratio move toward the 0.7 × N threshold. The program should still exit 0 with "equal in every frame" on a correct build. And a deliberately perturbed per-worker rasterisation, one that changes a single frame's count, should make it print DIFFERENT and exit 1.